Comment lines (those beginning with ';') in the call database are treated like ordinary entries: they get upper-cased, cut to the first 15 columns, padded when written back, counted as entries, and can be dropped as repeats. Comments should survive reading, cleaning, merging and writing exactly as they were, and never be counted as entries.

Right now ParseDbLine keeps only the first kLineColumns characters, strips blanks from the call part and upper-cases it, so ";note" becomes the call ";NOTE", and a longer comment loses its tail. When the file is written again, AppendDbLine pads it like a call. I give DbEntry a separate comment field holding the whole line, with call and province left empty, and an IsComment check. Parsing tests for a leading ';' before any truncation. Only a ';' in the first column counts, so a line starting with a blank stays an ordinary line, and an empty line still gives an empty call and province. Writing a comment emits the text unchanged, then CR LF.

Because comment entries all have an empty call and province, DbEntryHash would put every comment in one bucket. So I hash the comment text when there is one. Defaulted equality already compares the new field. The clean and merge code has to let comments through unconditionally and leave them out of the counts. A test should check that ";note" parses to a comment with its case kept, and that it writes back byte for byte.